Every JSON reader (shell services, the IPC bridge, config, the release manifest, notification data) has its own copy of the code that names an unexpected value in "invalid type" and "invalid value" errors. The copies have drifted apart: the fallback case reads "byte array", "value" or "map" depending on the module. Errors should be worded identically everywhere and kept in one place, so they stay consistent.

In the shell services readers, `describe` is a public helper. It maps a json value to text such as "integer `5`", "string \"x\"", "sequence" or "map", and its fallback is "byte array". The local `invalid_type` and the out-of-range lambda in `integer` build "invalid type: … , expected …" and "invalid value: … , expected …" from it by hand. Other modules each carry a near-identical switch. Config's copy spells out booleans explicitly, the IPC bridge's copy dumps strings with `dump_json`, notification data falls back to "map", and the others fall back to "value". The duplication is the cause of the drift. I want one describer in base, plus helpers that build the whole type-error and value-error messages, so callers no longer concatenate the prefix themselves.

Here I drop `describe` and have `invalid_type` and the out-of-range lambda call the shared helpers. Because `json_read::describe` is public, its callers in base_directory, image_argument and menu_options must move to the shared helpers too. Its declaration in json_readers.hpp probably needs removing as well. Notification data's `mismatch` keeps its custom prefix and member suffix but uses the shared describer. A test should pin the exact wording for each kind: null, boolean, integer, float, string, sequence and map. It should also cover an out-of-range integer such as a base directory outside 1 to 23, giving the "invalid value" form.